`tsdbctl get` on a continuous series drops a record that was written after a long silence. Such a record spans the gap and starts before the requested `--from` by more than any level's step. It should still be listed because it covers the range. A record that ends before `--from` should stay out, however far back it lies.

In this file `type_of_existing` calls `client.describe(id)`, keeps only `data_type`, and turns `ERequestFailed` into the "does not exist" `EBadInput`. The read path in the other file has the same problem. It calls `describe` once for the type and again inside `read_range` for the levels. It then reads back from `from` only by the longest level resolution, so a record longer than that which covers `from` is missed. I will pass the whole layout through so that `read_range` gets the levels without a second `describe`. The fix there is to search earlier windows, doubling each time, back toward the epoch.

To support that, I am adding `layout_of_existing` here. It returns the full `time_series_layout_t` and keeps the same catch-and-rethrow and message text. `type_of_existing` becomes a thin wrapper over it, so its callers keep working unchanged. The header also needs a declaration and a comment covering both functions. Tests should check two cases on a series with a 1m level. A one-hour record after a long gap must appear when `--from` falls inside it. A query window that sits entirely in the silence after an old short record must return only the header row.